When a plug-in hands back its result, the engine deletes every variable that was passed in but is missing from the result. A plug-in that returns only the variables it set therefore wipes the rest of the script's variables. The engine should store only new or changed pairs and leave omitted variables untouched. Separately, file-system redirection is suspended on the calling thread rather than on the thread that actually loads and runs the plug-in. It must apply to the plug-in's own thread.

TakeBack builds a map of the pairs handed over, then walks the result. It calls SetResult for each name that is new or whose value differs from what was handed over, and it records every name it sees in a kept set. Afterwards it calls store.Remove on every handed-over name that never appeared in the result. That last loop is the problem: a plug-in that returns a partial result erases everything it left out. I'll drop the kept set and the removal loop, along with the now-unused store reference and the unordered_set include. The comparison against the handed-over values, not the current store, must stay, because the engine writes the progress variables while the plug-in runs and an unchanged echo must not undo that. The comment should say so, and it should also say that an omitted variable keeps its value. The interface header's contract text and the test plug-in's description of "delete" need matching wording. The tests that expected GONE or B to disappear should now expect the original value.

For redirection, RunPluginCommand holds SuspendFileSystemRedirection on the calling thread around TScriptThread. Redirection is a per-thread setting, so that call doesn't reach the worker that loads the library. The suspension should move into TScriptThread::Execute, before LoadPluginLibrary, scoped to the call, and be removed from RunPluginCommand.